When a structure change is waiting out the change delay and an update bracket (BeginUpdate/EndUpdate) opens, that change should not fire while the tree is updating. It should not fire twice either. The bracket's changes should come out as one structure notification when it closes, and later changes should wait the usual delay again.

With a change delay set, a structure change probably starts a timer and reports when the timer expires. If the timer is still running when BeginUpdate is called, it can probably expire inside the bracket, or the change can be reported once by the timer and again by EndUpdate. The point to fix is the first change inside the bracket. It has to take over the waiting change and stop the timer, so the bracket owns it. Further changes in the same bracket must not restart the timer. EndUpdate then reports the structure change once, and the pending state is cleared. I still need to check how the delayed-change path and the update path currently share that pending state.

The test sets a delay of 50 and adds "a" so a change is waiting. It opens a bracket, adds three nodes and advances the clock past the delay. The log must show only "updating 0; ". EndUpdate must log "structure - 1; updating 4; ", and a further 100 of clock time must log nothing, which pins the single report. Adding "c" afterwards must stay silent until the clock advances by another 50, which proves the timer works again. The test resets the delay to 0 at the end so later tests are not affected.